Two runs of the reparent tool can work on the same domain's move at the same time. Today nothing stops them from both copying rows, resealing keys and flipping the registry. The result can be a tangled or half-carried domain. Before a move writes anything, it should establish that it alone owns that domain's move. A resumed move should re-establish that ownership rather than start fresh. When it cannot, it should stop with a clear message and exit status 1, changing nothing.

At present run_move prepares the context and then goes straight to copy_rows and reseal_keys on a fresh run, or skips to later phases on a resumed one. No record says which run owns the move, so a concurrent or overtaking run is invisible. I want a per-domain claim stored in the database, recording source, destination, run id and whether the flip happened. I want to take it right after prepare_move and before any write. A fresh run should take it, and a resumed run should resume it. Putting the claim ahead of both branches is better than checking inside copy or finish, because it covers the resumed path too and keeps "nothing written yet" true when it is refused.

The result should follow the phases' convention, an optional status. A refusal carries its own explanatory text, which I print as is; it covers cases like the index now naming another tenant, or the domain vanishing. A database failure gets a message saying the registry still names the source tenant. Both return 1. Later phases will need the claim in place, so existing tests have to seed it or take it before copying. A test should also pin down that an overtaken run stops rather than silently resuming.